When a note file cannot be opened, read or saved, the explanation the user sees is always in English, even when the program is running in another language. These messages are built as fixed English strings and passed straight into dialogs such as "The note could not be saved". I want these file problems to reach the user in their own language, while the error log stays in English so that log entries read the same for everyone. No message should lose the file name or the details it gives today.

Today every failure in the note-file reader and writer is a `QString` put together with `QStringLiteral(...).arg(...)`. `readNoteFileBytes` covers file not found, folder, not a regular file, cannot open, cannot read and too large. `writeNoteBytes` covers the size limit. That text goes into `NoteFileError::description`, gets logged through `logFileError`, and is copied into the `QString* failure` out-parameter of `loadNoteFile`, `saveNotesFile`, `appendToNoteFile`, `addToMainNoteFile` and the rest. `Note::save` then drops the `failure` text into a translated `tr(...)` sentence, so the user reads a sentence that is half in their language and half in English.

The cause is that the message is fixed as English at the moment it is made. A later `tr()` cannot translate it, because the arguments are already filled in. So I keep each message as an untranslated template marked with `QT_TRANSLATE_NOOP("Problem", ...)`, plus its arguments, and only render it when it is used. `Problem` does this. `english()` feeds `logError`, and `text()` feeds dialogs. `NoteFileError` then stores a `problem`, and `description()` probably becomes the English rendering, so `logFileError` and the `addNotesToMainNoteFile` log line (the one reporting "the file was kept as") keep writing the same English as before.

I could translate at the point of creation with `tr()`, but then the log would be in the user's language, and the same failure would log differently on different machines. I could also keep `QString` and translate at the dialog, but the dialog cannot recover the template once `.arg` has run. Carrying the template with its arguments is the only way to serve both uses.

A few details need care. Some arguments are numbers, such as the MB limits and the rounded-up size in `writeNoteBytes`, so the argument list has to accept integers as well as strings. `writeFileAtomically` now reports a `Problem`, and `reportFailure` passes `error.problem` through. Its "Cannot save '%1': %2" nests an inner problem as an argument, and that inner part must render in the same language as the outer one. Qt's own `file.errorString()` is passed in as a plain string, so it is shown as Qt gives it. The content-error path is another case. Both `loadNoteFile` and `loadNoteFileLeniently` used to change `error.description` by appending " ('path')" before logging. That no longer works when the description is derived from the problem. I will use a small `logContentError` helper that adds the path only to the log line. The caller's `failure` is still set before that, so, as today, the user's message does not get the extra path suffix.

Everything that receives these out-parameters has to switch from `QString*` to `Problem*`. That includes the header declarations, `readNoteFileQuietly`, `Note::save` (which will use `failure.text()`), and probably other callers I still need to look through. The same switch runs through `readFileText`, the autostart writer, spell checking and drag-and-drop, and the last three log with `english()`.

For tests, I would check that `english()` of each note-file problem matches the old strings word for word, including paths and MB figures. I would check that a content error still logs the text followed by " ('path')", while the `failure` handed back carries no suffix. With a translator installed, `text()` should come back translated while the logged text stays English. A nested save failure should render its inner reason too.